Changing one web user's password means loading the whole user file as a list of records, editing it, and writing everything back. For a very large user file this is heavy in time and memory, just to change one line. I want a lighter way to change a single password in a plain ASCII user file. It must produce exactly the same file the current record-based path produces, so users see no difference in results. Files that are not plain ASCII should keep going through the existing record path.

Today the panel's password sheet changes a password through `PHUsersDataSource`. `recordsFromText` turns the file text into a `QVariantList` of maps with a "user" and a hash. The sheet drops the first record whose user, trimmed, equals the name, appends `name:hash`, and `textFromRecords` writes the result. That is the behaviour users know. It also fixes the output: the changed user moves to the end, every other record is re-emitted in the writer's own form, and a hash that would not read back is refused. The cost is building one map per line, which is what hurts on a huge file.

I am adding a class, `PHUserFileBytes`, that holds only the file's bytes. It has `hasUser` and `replacingPassword`, and both walk the records in a single pass. I considered patching the one line in place, which is the obvious cheap edit. I rejected it because it would give a different file from the records path. Extra blanks around "bob", the CRLF ending and record order would all survive where the writer would normalise them. Two paths that disagree on the same input would be worse than a slow one. So the contract is byte-for-byte equality with what `textFromRecords` gives after the sheet's edit.

The class only takes files that are plain ASCII with no NUL bytes. Anything else reports `NotPlain`, and an absent file reports `Missing`. The existing reader detects encodings, and the bytes path should not have to reproduce that, so a UTF-8 name like "jörg" or an embedded NUL sends the file back to the records. The caller that picks between the two paths still needs a look, so that it falls back on every state other than `Plain`.

The test has to pin down the edge cases of parsing. It should cover:
- blank lines, a line with no colon, and a line with an empty name;
- the "PortHolded" placeholder, which must not count as a user;
- a hash with more colons in it, and an empty hash in "dave:";
- a second "bob", where only the first one goes;
- a final line with a leading tab and no trailing newline.

The names that should not match are "erin", "portholded", "no colon here" and the empty string. For each, `hasUser` should be false and `replacingPassword` should give nothing. A hash containing a newline must be refused, since it would not read back as one record.

For the main check I compute the expected text for several names the way the sheet does, through `recordsFromText`, removal, append and `textFromRecords`. I then compare it with `replacingPassword`. The names are "bob", "alice", "last" and "dave", which cover the first and last records, a padded name and an empty hash. Finally, the test checks that a UTF-8 file and a file with a NUL both read as `NotPlain`, and that a missing path reads as `Missing`.